The charge threshold reported by the D-Bus charge client sometimes vanishes briefly. When the service rewrites the sysfs threshold file, a read caught between truncation and write fails, so the client reports no threshold and rescans batteries. It should keep reporting the last known value instead.

Right now `threshold()` reads `m_thresholdFile` through the `read()` lambda. If that yields nothing, it clears the path and searches the power supplies under `m_sysfsRoot` again, looking for `charge_control_end_threshold` or `charge_stop_threshold`. A writer truncates the file and then writes it, so in that window the file exists but cannot be parsed. The client then drops the threshold and rescans. With a moved sysfs root this shows up as a flicker. The write fires its own event and a later call reads the new value, so answering with the previous value in the meantime is enough.

I'll keep a `std::optional<int> m_lastThreshold` in the header and set it on every good read. When a read fails while the file still exists and a value is known, I return that value. Otherwise I reset it and rescan as before. The rescan stores whatever it finds. A missing file still means a real rescan. Tests should cover three cases: an empty existing file returns the old value, a deleted file triggers a rescan, and an empty file with no prior value returns nothing.